Starting the launcher with a damaged settings file, or a folder or other non-file at its name, renames it aside even though start-up only reads. Loading should leave the disk untouched and fall back to defaults. The next save should set the damaged entry aside rather than overwrite it.

Today `load_settings` does two jobs. It gives the normalised defaults when the file is missing or unreadable. It also moves a damaged file, or anything that is not a file, aside as "settings.json.bad-{unix}". `save_settings` only writes pretty JSON to a temporary file and renames it into place, so it trusts that the load already cleared the name. A pure read therefore changes the disk. I want the mod index's pattern instead: the read path leaves what it finds, and the write path keeps an unreadable entry aside before writing. `save_index` now does this through `fsutil::keep_aside_unreadable` with a readability check, and `list_installed` reads without writing. So I move the aside step into `save_settings` and reuse that helper, with the check being whether the path reads as settings. I also update both header comments.

Edge cases: a missing file moves nothing. A readable settings file is simply replaced. A folder at the name must go aside too, or the rename could never land. Tests should pin down three things. Loading a corrupt file returns the defaults and leaves the file byte-for-byte in place with no ".bad-" sibling. A following save produces a ".bad-" entry holding the old content, plus a fresh valid file. Saving over a folder at the name succeeds.